Tapes that use Cyberload F3 are not read today. The stretch after the boot counts only as unrecognised, so none of the program can be listed or extracted. I want both timing variants, T1 and T2, decoded, including from dumps and from their tape images. The loader's pilot byte, sync and threshold should come from the boot that precedes the program. Each block should then be read as a file of its own, with its address and length, and checked properly. Blocks from the loader's other stages must not be mistaken for program blocks. Without this, a whole family of commercial tapes cannot be checked or recovered.

The rows already describe a lot: start and end fields under rules such as size, end_inclusive, negative_size and chain, and an xor_in_header data check seeded from a value the boot gives. Boot hooks exist for the Burner rows. They read a boot header into tape_boot_params and write one when synthesizing. What is missing for Cyberload F3 is a row whose header gives the size in a single byte, where 0 means 256. Its check byte must also cover the header's other bytes as well as the data. Finally it needs boot hooks that recognise its own boot and reject everyone else's.

The program arrives as a run of blocks of up to 256 bytes at consecutive pages, back to back. Each block has its own pilot, sync and 8-byte header: the start address, the size byte, the check byte and four more. I plan to report each block as its own record. That matches how the tape is laid out, and it keeps good/bad per block. Stitching blocks into one file would hide which block failed. The CLI test can still join the extracted blocks, dropping the load address from all but the first, and compare the result with Freeload's program of the same data. I also want a new end rule, size_byte. The synthesizer's end_field should return the size for it, and fill_row_header should write one byte when tape_end_field_size says the field is one byte wide. expected_end in the row test needs a case for it too. Separately, a check_covers_header flag on the row should fold the header's other bytes into the check, with the check byte itself still 0 while the XOR is taken.

The boot is the tricky part. Its header is stored encoded by the loader's saver, so the hooks must decode it before reading the threshold count, the pilot byte and the sync. The threshold is a timer count, and in TAP units it decides the family. $3A to $44 is T1, $45 to $51 is T2, and anything else is neither. I'll test the edges exactly: $39, $3A, $44, $45, $51 and $52, plus something far off like $1F. A pilot byte equal to its sync must give no boot. The same bytes left unencoded must not read as a boot. Neither Burner row should take a Cyberload boot, and neither Cyberload row should take a Burner one. A boot with Freeload's pilot and sync ($40, $5A) is worth its own case, because the comment notes Freeload's classes misread T1's bits. The synthesizer's boot data also gets the loader's mark at its end. Otherwise a first data byte of 1 to 5 could make the boot's data block look like a header to a reader that guesses.

There is a real risk of false matches. The loader's other stages use pilots of about 128 of the same byte, often with the same sync. So I'll accept F3's pilot only up to 16 bytes and reject 17 and above; TAPClean takes up to 9. The tests should include 6, 16, 17 and 128. A rejected block should still be counted in the cover, either as a stretch or as a pilot.

Other edge cases: a tape that starts after its boot has no parameters, so its blocks should stay unread and count as unrecognised. A program of 0 bytes produces the boot alone, which is handy for building a hand-made block in tests. The last block of 2000 bytes is 2000 − 7×256 bytes long, and 700 bytes splits into 256, 256 and 188.

The tests should pin down all of the above. Block-by-block decoding across both rows and several pilot/sync pairs, at 8% jitter. A check made over the data alone must fail with checksum_error, while the same check over header and data passes. The row-layout test needs a read_byte_sized path for the synthesizer. And the CLI listing should show each block at its address, with the clean summary.